When the record file is removed or moved away while recording, the writer makes it again under its name, but whatever was written since the name was last confirmed is lost to the new file. Between checks, any amount can pile up unnoticed. Two recorders, in two windows or two programs, can also write into the same file, directly or through a link, and interleave their bytes. A file name that is not valid UTF-8 is not kept as its exact bytes on disk. The record should lose nothing, belong to one recorder only, and sit at exactly the name given.

Today RecordFile opens the file and appends to it. Moving a day aside uses dated names that never replace an existing file. CheckStillNamed looks at whether the name still leads to the open file and, if not, makes the file again. The current test for this shows the gap: "before" is written, the file is removed, the check runs, and the new file holds only "after". Anything written between the last successful check and the removal went into a file that no longer has a name, so it is lost to the record.

The fix I want is to keep the bytes written since the last confirmed check and, when the name turns out to be gone, write them into the new file first. "Since the last check" is the right boundary because it is the only point where I know the named file held everything. As a result, a moved-away file and the new one overlap. In the test, the moved file has "seen", "unseen" and "after", and the new file has "unseen", "after" and "later". I accept that duplication so that nothing is missing.

Keeping those bytes needs a limit. Otherwise a long gap between checks grows memory without bound. I will set a constant, kMostUnconfirmedBytes. A write that would go past it checks the name first instead of waiting for the periodic check, and once the name is confirmed the kept bytes can be dropped. The test should pin this down. A write of exactly the bound after a removal remakes the file once, with the earlier unconfirmed bytes in front. A following one-byte write brings it over the bound again, and that check finds the name intact and makes nothing. A callback, OnMadeAgain, lets the test count remakes. It also lets the program probably turn a remake into one log entry per removal; the receiver-level test expects exactly one.

For the second recorder, the file has to be claimed by one RecordFile no matter which name leads to it. A plain and a symbolic link name must both be refused. The check probably belongs on the opened file itself, for example an exclusive lock, rather than a comparison of paths, since a path comparison would miss the link. The refusal raises EFCreateError with "Recording to <name> stopped: another recording writes into the file", the refused object reports Refused(), and the first recorder keeps writing untouched. Once the first closes, the second can open. The test should cover both the same name and a link.

Names that are not UTF-8 need to reach the file system as the bytes they came from. I plan a DecodeFileName helper, presumably the inverse of QFile::encodeName. Deriving a dated part must keep the stem's raw bytes too, so the test checks both "drive\xff\xfe.log" and its dated part for 2026-12-17 with their contents. I also need small shared test helpers in a support header to list names and read bytes at a byte path, and to remove everything afterwards in a scope guard, because QTemporaryDir cleanup may not handle such names.

Elsewhere, the window needs to show the refusal as one entry with a notice in the status field, and the dialog path must carry the non-UTF-8 name through unchanged. The receiver needs to log the remake once and lose nothing across a removal during a flood. Those tests change alongside this one. The old removed-file test is replaced rather than kept, since its expected content would now be wrong.